The resource list is getting a filter field and clickable column titles for sorting. The GUI benchmark does not measure either of these yet. Today it only checks two things: that refreshing a large bank costs about the same as refreshing a small one, and that opening a bank stays close to `cat` of the file. On a bank with many resources, filtering the list or sorting it by a column could get slow and nobody would notice. The benchmark should time both on the large bank, paint included, and hold each to a fixed budget the user would not feel. It should report the results and fail when either is over budget.

The benchmark currently opens a small and a large bank. It takes the median refresh time for each and compares them against kRefreshBound. It then compares later opens of the large bank with `cat` against kOpenBound. It prints a readable line for each of these, plus "result" lines for bench/run. The exit status depends only on those two ratios. Nothing in it touches the new arranging paths in CListCtrl, SetFilterText and SortItems. When the order is not the identity, these rebuild the row order over every record, so their cost grows with the size of the bank.

The refresh and open checks are ratios. Those fit because there is a natural baseline to compare against. Filtering and sorting have no such baseline. What matters is whether the user waits, so I will use an absolute budget, kArrangeBudget, set to 100 ms, and hold both filter and sort to it.

I will measure on the large view while it is still open, right after the refresh timings and before CloseAll. Each measurement has to start from the same state, the whole list in table order. Otherwise the second run would filter an already filtered list, or sort an already sorted one. So a small helper clears the filter with an empty string and calls SortItems(-1) to return to table order. It repaints the viewport so pending paint work does not leak into the timing. Then it starts a QElapsedTimer, runs the arrangement, and repaints again inside the timed span, because the user sees the paint and not just the reordering. The reset itself stays outside the timer.

For the filter I use "Res0001". That should keep a small subset of rows whose names share that prefix. I will record the visible item count after it so the report shows how many rows survived the filter, which makes a suspiciously fast time easy to spot. For the sort I use column 8, the Length column, which is numeric. That exercises number comparison rather than plain text. I should check that the index is right against the view's column setup, because a wrong column would still pass while measuring the wrong thing. Each run does one filter and one sort. Both are medianed over `runs`, the same as the later opens.

The report gets two human-readable lines with the kept row count and the budget, and two new "result filter" and "result sort" lines in the same two-number shape as the existing ones, so bench/run can pick them up. bench/run probably needs a look to make sure it accepts the new keys. The header comment also needs rewording, because the sentence about the first open writing wave files now follows the new item. The exit code fails if either median exceeds the budget, and the existing ratio checks stay in the condition. A std::function parameter means <functional> has to be included, unless it is already pulled in.

The benchmark is not a unit test. Correctness of sorting and filtering belongs in the list view tests, which already cover header clicks and selection surviving a refill. What the benchmark pins down is cost: a filter plus paint and a sort plus paint on a large bank, each under 100 ms at the median.